Every chord keeps its notes in a separate heap block. That block grows from room for two notes, so even a one-note chord allocates. Walking or deleting a long score's chords therefore means chasing a pointer into scattered memory for each chord. Since most chords hold one or two notes, I want those note pointers stored inside the chord, with only larger chords taking a block. Chord layout, meaning head columns, seconds, accidental columns and merging with the other voice, must give exactly the same results as today, and the existing layout tests must still pass.

Today MnChord holds its notes in a BcArray<MnNote*> built with noteGrowStep of 2, so every chord owns a heap block for its list. prefetchNotes() prefetches notes.data() for the next chord when a measure deletes its chords. The layout helpers all take const BcArray<MnNote*>&: mnHasSeconds, layoutNoteColumns with its static layoutHeads and layoutAccidentals, and this file's takeOwnRecords. In the chord code they are called with the chord's own notes, the other voice's notes, and scratch.merged, which is a BcArray of both voices merged.

The plan is to make the member a BcInlineArray<MnNote*, 2>, so the two common cases need no block at all. The catch is the layout functions. They take BcArray by reference, and the inline array is a different type. I could template them on the array type, but they live in a .cpp and are called with two different container types, which would mean moving their bodies into a header or instantiating them explicitly. Overloading each one is no better. A read-only view fits, because none of them changes the list, only reads it by index. So I add MnNoteList as std::span<MnNote* const> in the layout header and change mnHasSeconds and layoutNoteColumns to take it. Every caller then passes .values(), which I assume both BcArray and BcInlineArray provide as a contiguous view. That needs a check in both headers before I depend on it. The internal helpers switch from count() to int(notes.size()). I keep the int casts so the signed loops, including the reverse loop in layoutAccidentals that counts down to 0, behave exactly as before.

takeOwnRecords needs care. It currently calls ownNotes.indexOf(merged[i]), and a span has no such method. I use std::find and compute the index as found minus begin, then skip when found equals end or the index is at or past records.count(). That matches the old check for an index below 0 or at or past the count. This file probably needs <algorithm>, unless something already includes it. scratch.merged stays a BcArray, because mergeVoiceNotes and shareUnisons still work on it, so only its layout calls go through .values().

prefetchNotes() no longer has a separate list to prefetch, since with two or fewer notes the list sits inside the chord. The useful target becomes the first note object, so the new version prefetches notes[0] with a write hint when the chord is not empty. Without that guard a rest would index an empty array. noteGrowStep goes away because the inline capacity replaces it, and the header gains the BcInlineArray include. mnIndexOf is templated on BcArray<T*> and is probably called with chord notes somewhere, so I widen it to any array type that offers count() and operator[].

Other edge cases: a rest has an empty list, and computeNoteHeads already checks other->notes.isEmpty(). The single-note fast path in layoutNoteColumns compares int(notes.size()) to 1, so it stays the same. A chord with more than two notes spills into a block, and .values() has to cover both storage modes. That is the main thing to test in BcInlineArray itself if it is not tested already. Any other code that takes a chord's notes as a BcArray reference will stop compiling, so I have to search for it.

The layout tests call layoutNoteColumns(notesOf(chord), ...). notesOf probably hands back the chord's inline array, so the tests change to pass .values(). The existing cases should then pass unchanged: seconds flipping heads, accidentals stepping leftward by column, and dots moving off lines, with one-, two- and four-note chords among them. A worthwhile extra test is a two-voice chord pair whose own unisons get reordered in the merge, to pin takeOwnRecords' index mapping. Another is a chord that grows past two notes after it has been created, to check that the spill keeps the ascending order.